The summary window test fails or passes on the window's background colour, a pale yellow (255, 255, 192), which says nothing about whether the summary is right. The test should check the week shown, the total and the text, and not break when only the window's look changes.

Right now the test opens the summary beside a working main window and checks several things. It checks that the window isn't modal, that the period is 12/6/2026 to 12/12/2026 and that the total is 5400 seconds. It also checks that the palette's Window colour equals QColor(255, 255, 192), and that lblTotal carries the expected sentence. Only the palette check is about appearance. It ties the test to how the window is painted, and a style or platform could override that without anything about the summary going wrong. I could keep it and move the colour into a shared constant, but that still pins a look and not a behaviour, so I'll drop the assertion.

This matches the other UI tests, which are dropping similar look-only checks: fixed minimum-equals-maximum sizes, minimize and maximize button hints, and icon sizes. The main window test still checks the yellow on its named controls. Whether the summary window code should keep setting that colour needs a separate look; I'm not touching it here. Everything else in this test, including the stepping through periods, stays as it is.